Several sources, this registrar-script test among them, have drifted from the project's formatting rules. Some lines run past the column limit, such as the expected error for an unclosed quote and the expected registry export. Some wrapped expressions break in places the formatter would not choose, and elsewhere there are stray blank lines, misordered includes and odd spacing. Running the formatter over the tree therefore produces noise, and a formatting check cannot be trusted. The sources should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In this test file the code is correct but its layout is not what the formatter produces. The range-for in TheServersScriptsRead keeps its initializer list on the loop line and aligns the three script sources under the opening brace. The formatter instead breaks after the colon and packs the list onto continuation lines. In BrokenScriptsAreRefusedWithTheirLine, the unclosed-quote assertion sits on one line that is too long. In RemovalKeepsKeysThatHoldSomeoneElsesSubkeys, the EXPECT_EQ on registry.Export has its first string literal aligned after the call's opening parenthesis, which pushes it past the limit. The formatter wants a break right after the parenthesis so that every argument starts at one continuation indent.

These lines simply differ from what the formatter would produce. The same is probably true in the other files that change alongside this one: a registry-export fixture, the hive-name lookup with its include order, a window-layout test, a counter helper, the settings writer and an icon test. I am not going to rewrap things by eye to a style of my own, because the next formatter run would undo that. The only stable result is the one the formatter itself gives, so I apply it across the tree in one pass rather than file by file as each is touched. That keeps later behavioural changes free of whitespace noise.

The main thing to watch is that no token changes. The adjacent string literals in the expected export must stay byte-for-byte the same, because they concatenate into the exact text compared against registry.Export. Only the whitespace between them moves. The same applies to the error strings such as "line 3: a quoted text without its closing quote". Include reordering in the hive-lookup source is a little riskier, since order can matter when one header quietly depends on another. Here the headers look self-contained, but I will confirm the build still succeeds. Some edits go the other way and join lines because they now fit, as in the counter helper. That is expected, since the formatter both wraps and unwraps.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test still passes with the same assertions, and that running the formatter again over these files leaves them untouched. That second run is the real check that the tree is now consistent.